When a caller re-asks the same prompt, the helper is meant to treat it as a rejection: forget the stored answer and ask the user again. But if the note that an answer was given cannot be kept, a repeated ask looks like a first one, and the rejected answer is replayed again and again. A remembered answer should never be served, or a new one stored, unless a repeat can later be recognised.

Today Answer calls AskedBefore to decide whether this is a retry. On a first ask with a stored answer, it serves that answer and only then calls RecordAnswered, ignoring whether the record was kept. After typing, it delivers with remembering on for any non-empty answer and records only after delivery succeeds. So the record of having served the caller comes last and is never checked. If it is missing, the next ask of the same prompt is not seen as a retry. The stored answer comes back even though the caller rejected it, and the user is never asked again.

I want the check and the note to happen at the start, in one step. NoteAsking returns an outcome rather than a bool. A stored answer is served only when the result is ASKED_FIRST, meaning the record is in place. A retry still forgets the stored answer. Any other outcome, probably a record that could not be written, falls through to asking the user. For a typed answer, RecordAnswered, now given fRetry, must succeed before remembering is allowed. So it needs to return a result, and it and the header need a look. Empty answers stay unremembered. Tests should pin three things: a record that fails to write means no cached answer and nothing stored; a retry forgets the stored answer and asks again; a normal first ask still serves the stored answer.